A few expressions in the Cr2O3 and Cr3O4 free-energy classes are written as single lines that run past the project's column limit. These are the two `logSum` methods and `Cr2O3FreeEnergy::logSumWithoutPressure`. Running the formatter on this file changes them, so formatting checks fail and diffs get noisy. Those methods should be rewrapped to fit the line-length rule without changing any arithmetic. The numbers they compute must stay bit-for-bit identical.

The affected methods are the `logSum` and `logSumWithoutPressure` members of `Cr2O3FreeEnergy` and the one-line `logSum` of `Cr3O4FreeEnergy`. Each builds a long chain of parenthesised additions and subtractions, including the `3 * log(c) * constants::lgE` correction, on one line that is too wide. `Cr3O4FreeEnergy::logSumWithoutPressure` is already split across lines and appears to fit. This is purely a layout problem. I want to break the lines where the formatter would, keeping each body in its current return-expression form. The Cr3O4 `logSum` also moves from a one-line function body to a braced multi-line body.

I'm deliberately not touching the parentheses, the operation order, or the existing operand grouping, even though some of it is redundant. Floating-point addition isn't associative, so regrouping terms could shift results by an ulp and break reference comparisons. Pulling the shared subexpression into a helper is tempting, but it is also out of scope. No other code has to change, because signatures and behaviour are untouched. Any existing tests of the free-energy values should pass with exact equality. A formatter check over the file is the useful guard, confirming it is a fixed point.